The Qt port's main() currently only seeds the random source, opens the main window and randomises the co-brand. It does none of the program's real startup or shutdown work. A second copy can run at the same time, saved settings are ignored, and the exit path is not wired, so closing the main window ends the process directly. The program should start and end the way the original did: one instance at a time, going through the proper startup sequence, and ending only by an explicit end of the application.

Today main() builds the platform services and a Services with an empty end-application callback. It seeds random from clock.seedValue(), creates frmMain, shows it, calls CoBrand_Randomize and then enters the event loop. Because Qt quits when the last window closes, closing frmMain ends the process. The intended flow is different: closing opens an exit window, and only EndApplication should end the program. Nothing checks for a running instance or reads settings.

I'll hand startup to modStartup::StartApplication and give it what it needs: an instance lock, messages, settings, clock, random, browser, an end callback, and two steps. One step creates and shows the main window. The other randomises the co-brand, through a QPointer in case the window is gone. Seeding moves into that module along with the rest, so main no longer hard-codes the order. Ending goes through modShutdown::Shutdown, built over the open windows and a QtProcessExit. Both the Services callback and the startup callback call it. I turn off quitOnLastWindowClosed so closing the main window no longer ends the program. As a safety net, lastWindowClosed is queued to EndIfNoWindowShows. That way a program with no window showing still ends, but only after the close has finished, so an exit window opened during the close counts.

One edge case is startup deciding to end before any event loop exists, for example when another instance holds the lock. An exit() call then would be lost, so after StartApplication I check processExit.requestedStatus() and return that status instead of calling exec(). Tests should pin this: with FakeProcessExit, an early end records a status and the loop is never entered. A carriage return in message text now also starts a new line, which the QtMessageBoxes test covers.